The screenshot test under an X server checks only one way of getting frames to the window, so it does not tell which path the present takes. Under a virtual X server, OpenGL is only a software rasteriser, and frames should go through the window's own surface rather than through SDL's renderer. The test also does not cover a pointer over the black bars or past the corners of a full-screen display. It does not check a frame that changes only a few rows, or a display reset that loses every surface. The test should confirm the chosen path on each run and let a path be forced. It should also prove that each of these cases still shows exactly the back buffer.

Today the test opens the display, draws a keyed sprite over a gradient and a transition, takes a screenshot through xwd, and compares the screen pixels under the display with the back buffer. The comparison uses the scale and offset that the layout implies: centred and integer-scaled in full screen, or at the window origin otherwise. Around a full-screen display it expects black, and it allows a slack of 4 per channel because 5-6-5 widens differently. It then moves the pointer with xdotool to two points inside the display, checks that 60 vsync presents take more than 0.45 s, and exits. All of this runs inline in main, with a single pass and no arguments.

The present can now reach the window either through SDL's renderer or through the window's own surface. An automatic choice falls back to the surface where OpenGL would be software. The test has to say which path it expects and fail if the other one was taken. I am adding an argument: auto, probe, renderer or surface. It maps to ForcePresentPath, and anything else exits 1. The expected path is Renderer only when renderer is forced. In every other case, including probe, which asks the renderer even without a GPU device, a virtual X server should land on WindowSurface. I will check ActivePresentPath right after znDraw::Screen, and I will print how long the screen took to come up using QueryPerformanceCounter. The printed figure assumes that counter runs in nanoseconds, which still needs a look.

Because I now need more than one screenshot, I am moving the placement and the pixel comparison into helpers: PlaceOn and CountDifferences. I could have copied the loop, but three comparisons of the same rule should share one body, so that the slack and the black border stay consistent. The pointer wait loop becomes PointerReads for the same reason, and its error line now names the screen position as well as the expected reading.

The pointer mapping changes too. Motion and button positions go through MapPointToDisplay, which clamps to the nearest edge of the display. In full screen I therefore add the four corners and the midpoints of the four bars, with each expected value set to the clamped edge. I am ordering them so that each reading differs from the one before it. Otherwise a leftover MouseX/MouseY could pass without a new event arriving. The right-bar and bottom-bar points sit halfway between the display's edge and the screen's edge. The left-bar and top-bar points use ox/2 and oy/2. If the bars are zero-wide those points fall on the display itself, so that case needs thought: with ox at 0, ox/2 is 0 and still maps to column 0, so the expected value holds.

Partial updates get a check as well. The surface path probably sends only the changed rows, so I draw two sprites at rows 300 and 301, present without vsync, wait, and compare the whole screen again. Stale rows elsewhere would show up as differences.

Last is the lost display. SimulateDisplayReset posts SDL's render device reset, so after pumping messages the backdrop surface, the back buffer and IsDisplayLost should all report lost. PresentScreen should run the game's restore, and afterwards the backdrop's pixels must equal the ones saved before the reset. After redrawing, three presents must each return Ok, and a final screenshot must match. The exit code then requires the first comparison, the changed-rows comparison and the post-reset comparison to be zero, along with pacing, the pointer and the loss checks.